When the settings file cannot be written, for example because its folder cannot be created, the settings window does not reliably tell the user while it is open. The failure may come out late or only when some other change happens. The wanted behaviour is one line in the window's log saying the settings could not be saved, on the same event-loop turn as the failed write. Further edits must not repeat that line. The scan must keep running with the new values. Otherwise users lose their settings without knowing it.

The window test fixture's `OpenWith` always builds `wg::TSettings` on `Path()`, the `wideglass.ini` in the temporary config folder. So every window test uses a location that can be written, and none can check what the user sees when saving fails. The settings class is gaining a sync queued for the event loop's next turn after a change, and a message sink. The window probably has to route those lines into `Memo1` while it is open, and that wiring still needs a look. This test is what holds the window to that behaviour.

To make the write fail, I create a plain file named `wideglass` where the settings folder would go. Then I point the settings at `wideglass/wideglass.ini` inside it. Removing permissions would be the obvious alternative, but it does not stop root; a file standing in for a folder stops everyone. For this, `OpenWith` takes an optional file argument and falls back to `Path()` when it is empty, so the existing tests do not change.

The test pins several things down:
- Right after opening, before anything is written, no log line contains "не удалось сохранить".
- After each of three start-frequency edits (100, 101, 102), each followed by `processEvents`, the count is exactly 1. That covers both that the failure is said on the turn that tried the write and that it is not repeated.
- At the end, the sweep's start frequency is 102000000, which shows the run goes on despite the failed saves.

The failing message prints the memo text so a miscount is easy to read.